The camera form tests for each family repeat the same setup: what the form holds right after it opens, how to press a button, and how to read back the written menu.dat. Each family's test file carries its own copy, and the engine test has a separate fixture with a weaker read. The shared test fixture should own the opening-state settings and the common actions. Then the K100 and K500-family tests, the engine test, and any new family's table of edge cases can use one vocabulary, and adding a family stays cheap.

Today the K100 form test builds its starting record from settingsAtOpening() and sets ImageSize to 1 for "5MP". It presses buttons through a fixture helper called click(form, id), which finds the QPushButton with that id and clicks it. The K500-family tests do the same. The engine test keeps its own CameraFormEngineTest fixture on UiTest with a TempFolder. Its writtenMenu() reads the file as is, with no size check and no padding. So the same ideas live in several places under slightly different rules.

I want the shared CameraFormFixture header to own these pieces. The opening-state record becomes openingSettings(), an inline function describing the form at the test clock of 2024-03-09 14:05:07. That covers VideoLength 9, Interval 1, TimeLapse 1 and the clock fields. A matching openingExtras() sets dateFormat to 1. I also want a small Step/EditCase vocabulary so families can describe edge cases as tables of picks and typings. For the table runner I add perform(), which replays steps. "click" sits oddly beside "perform" and "pick", and QPushButton::click already means something. So the button helper becomes press(form, buttonId), with the same body, and every caller switches.

In this K100 file the change is mechanical. startingSettings() calls openingSettings() instead of settingsAtOpening(). Every click(form.get(), 1) and the Default click on 1062 becomes press. The expected bytes, messages and assertions stay exactly as they are, since only the helpers' names move. The K500-family file gets the same rename. Probably nothing else needs settingsAtOpening afterwards, but I'll search before removing it.

I could have kept click() as an alias to spare the edits. Two names for one action in a test vocabulary invite drift, though, so I'd rather rename all callers together. The alternative of letting each family file keep its own opening settings is what produced the duplication in the first place.

The engine test moves onto CameraFormFixture. Its writtenMenu() then comes from the fixture, which expects 60 bytes and pads a short or missing file to 60 zeros, so indexing never reads past the end. takeMenu() reuses writtenMenu() and then removes the file. That file's existing test still asserts the size of 60 itself, but on the padded bytes that assertion always passes, so the fixture's expectation is what reports a short file. On the production side, the K100 form class drops its collect() override, and the engine test's custom form drops its collect(). Collection probably moves into the engine driven by the description, which is why the engine test can declare a K900-like family with just a byte table and a description. That part needs checking beyond this file.

The tests should still pin down what they did before, against openingSettings. After Generate, the K100 record equals coreRecord for K100 with the starting settings and extras. Default writes the factory marker. An invalid typed clock shows the "YYYY/MM/DD hh:mm:ss" message and writes no menu.dat. If openingSettings differs from the old settingsAtOpening in any field, these comparisons will show it at once, which is the check I want.